The log emptying waits only a short grace for any reader. A busy server whose own read transactions keep running can then stop the log from ever being emptied. I want it to wait longer for the server's own readers, which end within a command. Another program's long-held snapshot should still never stall a save.

Today tryEmptying gives every reader the same short wait. It sets a deadline of kReaderGrace and installs retryShortly as the busy handler, which retries every tenth of a millisecond until that deadline. That grace assumes a reader of the server's own ends within it. A read command that runs longer, or a steady stream of them, makes the TRUNCATE checkpoint give up, and the log probably stays past its bound. The fix is not a longer grace for everyone: an outside program may hold its snapshot for hours, and then every save would pay the longer wait. So the process has to know whether its own reads are open. Impl can count them in a shared readsOpen atomic, raised when beginTransaction starts a Read transaction and lowered in transactionEnded. The checkpointer's Settings gets a pointer to that count.

The busy handler then carries both deadlines. On each retry it picks the longer kOwnReaderWait while the count is above zero and the grace otherwise. If the server's reads end part way through, the wait falls back to the grace deadline, which may already have passed. A null pointer keeps the old behaviour. I'll update the header comment to match. The test should run a loop of the server's own reads next to the outside reader and the writers. It then checks four things: the writers take the log past its bound, no save takes a second, the log still empties once the outside reader releases, and no save is lost. The reader thread has to be stopped and joined before the final count. Because of that, release should become an EXPECT, not an ASSERT, so a failure does not skip the join.